The placeholder pictures for the family's talking libraries (Mum, Dad and Bram in the rooms, plus the dinner-table talking sets for Mum, Dad, Bram, Baby Rudwick and Quilla) do not clearly show anyone talking. When the game plays these gestures while a character speaks, the mouth should visibly flap open, and never stay shut across two frames in a row. Bram's lines in the rooms are all about his toy robot, so he should hold it in every frame he talks. Without this the placeholder story reads wrong to a child watching it.

The story-art tests already check a list of things a child would notice in the placeholder art: the picture frame, the distinct finished paintings, the cut line, the seating by age, figures and legs clear of names, and the bedroom floor items. Nothing covers the talking libraries, so their frames can draw a closed mouth, or lose Bram's robot, and no test would notice. The talking gestures are built alongside the family and kitchen animations, and I want their frames to show the talk.

I will pin the behaviour with a colour-proximity check on the stored frames rather than on the drawing code's internals. A helper, PixelsLike, counts opaque pixels whose three colour channels each sit within 24 of a target; it steps shift from 8 up to but not including 32, so the low byte is skipped and the three higher bytes are compared, which I take to be the colour bytes with the low byte as alpha. This is looser than an exact match so anti-aliased or shaded mouth pixels still count, and it avoids tying the test to exact coordinates that placeholder layout may move.

The test merges placeholder::FamilyAnimations and placeholder::KitchenAnimations, then for each of the eight talking library names walks every sequence and frame through placeholder::StoredFrame. On even frames it expects at least one MOUTH_RGBA-like pixel; requiring the mouth open on every even frame is what guarantees it is never shut two frames running, while leaving odd frames free. For Bram_LipFlap_Library only, every frame must carry at least 20 GREY-like pixels and 2 RED-like ones, the robot's body and eyes. Those thresholds are small enough to survive a tiny sprite but big enough that stray shading is unlikely to pass.

An edge case is a library that is missing or has no sequences: the loops would then check nothing and pass silently, so I count gestures and expect more than zero per library. Another is colour collision: if MOUTH_RGBA, GREY or RED is close to a skin, clothing or background tone, the check could pass falsely; that needs a look at the palette, and the drawing may need distinct tones. One-frame gestures are fine, since frame 0 is even.

Beyond the test, the art side must change: the talking frames need the mouth colour drawn on alternate frames, Bram's talking frames need the robot in his hands, and MOUTH_RGBA, GREY and RED must be reachable from the placeholder namespace if they are not already. The file's opening comment gains a clause describing this new expectation.